The extension keeps its type objects, interned names and internal-fault class in process-wide cells. As a result, every subinterpreter that imports it shares objects created in another interpreter. Each interpreter should get its own objects, created on first use and released when that interpreter ends, so that importing from several interpreters is sound.

Today `TypeCell`, `InternedString` and the fault class each hold a raw `PyObject*` that is owned for the life of the process. Whichever interpreter first touches a cell fills it, and every other interpreter then uses that object. The module-slot comment says openly that all interpreters share the same type objects. I am moving each cell onto an `InterpreterSlot` backed by a per-interpreter store. Each interpreter fills its own copy on first use and drops it when it finishes. A simpler process-wide cache keyed by interpreter id is the obvious alternative, but a slot index into a per-interpreter store keeps the hot `get()` path cheap.

The store probably has a fixed capacity. So `execute_module` should check `InterpreterSlot::all_fit()` first and raise a fault if the slots exceed it. Module execution is the earliest point where every slot has been declared, and refusing there is better than failing later. The lookup cache is still guarded only by the shared GIL, so I am keeping `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED` rather than declaring per-interpreter-GIL support, and rewording the comment to say so. Tests should import the module in two subinterpreters and confirm that their `Maybe` types differ. They should also confirm that the types stay identical within one interpreter, and that an internal fault raised in one interpreter is recognised there.